The job-header scan takes a raw character buffer and a separate count pointer. Other filter code now passes window state around as a single object. Bring this scanner in line so callers can hand over their window directly. The code should stop duplicating the buffer/count bookkeeping, and behaviour should stay exactly the same.

Right now scanJobHeader takes a char* window and an int* count. It builds a string_view over them by hand and decides whether the window is whole with *count below tvx::kPSWindowSize. If no verdict comes out, it swaps tempPSStream for the read-ahead stream, runs tvx::copyUntilLine on the same pointer pair, and restores the spool. The shared header now offers tvx::PSWindow, which holds text and count and has a held() view. The page-assembly and stream code already use it, so this scanner is the odd one out with its pointer pair.

I'll have it take PSWindow&. The verdict check becomes window.held() and count below kPSWindowSize. copyUntilLine still wants the primitive signature, so it gets window.text and &window.count. Dropping the tvx:: qualifiers assumes this file sits inside that namespace, and that needs a check. The callers and the declaration need updating. A test should confirm that the marked, unmarked and read-ahead verdicts, and the restored tempPSStream, come out the same as before.